When a patient-order rejection completes, the change-order pop-up reacts as if the order being rejected is the one it opened most recently. If more than one rejection or pop-up is in play, the wrong order can be treated as rejected. The observer should act on the order that the posting rejection was actually sent for.

Today observeRejections registers for NotificationName::patientOrderRejected and ignores the notification completely. It only calls RejectedOrder() on the pop-up. So RejectedOrder has nothing to work from except the pop-up's own state, probably whatever order was opened last. RejectOrderPopUp already posts this notification with itself, wrapped as a std::shared_ptr<kit::ViewController>, as the object. That sender is where the knowledge of which rejection happened lives. I will pull it out with a std::any_cast to a pointer, which gives nullptr on a type mismatch instead of throwing. Then I will dynamic_pointer_cast it to RejectOrderPopUp and pass the raw pointer into RejectedOrder. OrderDetailVC's handleOrderCollected reads its sender the same way, so this keeps one pattern.

A null rejection has to stay legal, for a post with no object or some other sender type. So RejectedOrder's signature and body change to accept a possibly-null RejectOrderPopUp pointer. When the pointer is null, it probably falls back to the current behaviour. That body still needs a look. Tests should check two cases. First, a rejection posted by one RejectOrderPopUp updates that pop-up's order and not the last one opened. Second, a post with an empty or foreign object does not crash.